Documents in a book can carry a DTD internal subset, and today the XML layer honours it. It expands internal entities and applies attribute defaults, held only by a byte bound and checks on nesting depth and attribute counts. The one-pass encryption.xml reader has to copy every one of those behaviours exactly. We want no internal subset ever read. A container.xml or package document that has one should refuse the book. An encryption.xml that has one should list nothing, as if it could not be parsed. Plain document type declarations should still read as before.

Today the parser takes internal subsets at their word. Entities expand, `<!ATTLIST>` defaults fill in, and a bound stops the growth. Past that bound the error reads "entity references and DTD defaults in '…' add more than" some number of bytes, which the container tests give as 4194304. Other shapes get their own refusals: entities that loop or nest too deep, an element in an entity that carries more than 200 attributes, and any parameter entity. The encryption reader tests are built around all of this. `GivesWhatTheQueriesGive` feeds documents with `&u;`, `&rec;`, ATTLIST defaults, and entity text that declares its own namespaces. `EntityShapesAreReadOrRefusedAsByATree` runs a billion-laughs chain, big defaults and entity-borne records against the tree. `StopsOnceTheLimitIsPassed` also loops over a prolog that declares an entity.

The trouble is how much surface this leaves. Every way a subset can inflate or reshape a document has to be bounded in the tree, and then mirrored in the one-pass reader so both agree. Container, encryption and package documents have no real need for an internal subset. So the parser will refuse any document with one as soon as it reaches the `[`, before reading the subset's contents.

The existing code invites a different fix: tighten the bounds, or add one more case to the entity-shapes table. I'd rather not. Each new shape means a matching change in the reader, and recovery after a parse error could still walk through a huge subset. With a hundred thousand declared names, refusing up front means recovery never reads them at all. Refusing one feature costs far less than bounding all of its uses.

Some cases need care. A declaration with a public and system identifier and a subset holding only white space probably still reads as usual. I'll use that form in the equality test, so it must not be refused. A subset holding nothing but a comment, `<!---->`, must be refused all the same. Character references are not entities, so `&#x65;` can take the place of `&u;` and keep the URI value being tested. For encryption.xml, the reader and the tree now legitimately differ. The tree throws "'doc.xml' has a DTD internal subset". The reader treats the document as unparseable and lists nothing, so `ReadOutcome` is the empty string. The test that stops at the record limit loses its prolog variant, because a declaring prolog no longer reaches the tree. It becomes a single document of five records, built with `Repeat`.

Other places have to follow. The container tests need a case proving the subset is never read, for container.xml, package documents and encryption.xml. The external-entity tests drop internal expansion and the laughs test, keeping only the outside-DTD probes. The memory-limit tests need a look for anything that leaned on entities. A shared test-support helper that builds hostile subsets and splices them into a given root's prolog keeps these files consistent. The parser tests for expansion itself should probably go too.

The new reader test should pin down the following. For every hostile subset at a size of 100000, plus a subset declaring an entity whose text is a full record and a subset holding only a comment, the reader gives exactly "" and the tree refuses with exactly that message. The body references `&r;` after a real record, so if the subset were read at all, the outcome would change. The remaining documents must still give the same records by reader and by queries.